Computing a track's fingerprint is needlessly expensive on long DASH tracks with many thousands of fragments, because each fragment is serialised through a fresh stream object. It should be much cheaper while still telling apart any two tracks whose fragment fields differ.

Today FragmentTrack::Fingerprint feeds a SHA-256 hash one record per fragment. It builds each record by opening a new QDataStream over a byte array and writing the encoded URL, offset, length, init flag, encoded key URL and IV. Setting up a stream for every fragment is heavy when a track is long. I am already making DASH fragment generation cheaper, so this step would become the next hot spot. I will drop QDataStream and the includes it needs. Instead I will build one text line per fragment. The line holds the encoded URL, then the offset and length as decimal numbers, an " init " marker or a single space, then the encoded key URL, the IV as hex, and a newline.

The new form has to stay unambiguous. toEncoded percent-encodes spaces and line breaks, the numbers and the hex IV cannot contain either, and the init marker changes the field count, so separators cannot be forged. The hash values themselves change. Anything that stores or compares fingerprints across runs probably needs a look, since it will see one mismatch. A test should check that equal tracks give equal fingerprints, and that changing any single field gives a different one, including the init flag, an empty key URL and an empty IV.